The comment on readableOn calls the fixed text colours "the design's", which suggests they come from some outside design rather than from the program itself. It also leaves out why the hue is kept on a dark palette. The wording should say both plainly, so that later readers do not "fix" the hue away.

readableOn takes a wanted colour, a palette and a background role (Window by default) and compares the wanted colour against that role's colour. The comment above it says the colours are left unchanged on a light window. On a dark one the hue is kept and the colour is lightened until it reads, while black and greys become the palette's own text colour. That behaviour is fine. The comment's weakness is that it speaks of "the design's" colours and never says why the hue must survive. That hue is what lets users keep reading blue as "working" and red as "failed". Without that reason, someone could simply swap in the palette text colour for everything.

I am only rewording the comment, so the function body stays as it is. The matching test comment in the dark-palette screen test also says "the design's colours", and it should change in the same way. The assertion that blue on a white palette stays exactly blue already pins down the light case.